The main window only shows rounded section properties in its panel. Users who need the full, unrounded values have no way to see them. Add an "Exact properties" window that the user can open from the main window. It should stay in sync with the current tab, refreshing after every computation pass, so precise values are always at hand without re-running anything.

Today each recompute(kind) hands its TabResult to apply(kind, result), which updates the panel and overlay. Nothing else listens to those results, so exact values can only be exposed by hooking into that path. I'll have the main window own an ExactPropertiesWindow pointer, created lazily by showExactPropertiesWindow() and exposed through exactPropertiesWindow(). A private forwardToExactWindow(kind, panel) takes the optional SectionProperties and passes it on. When the window hasn't been opened, it does nothing. An empty optional, meaning no valid section, should clear the window rather than leave stale numbers.

Forwarding only for the current tab matters: passes for background tabs must not overwrite what's displayed, and switching tabs should refresh it. I'm keeping a raw pointer like m_shell rather than a unique_ptr, probably parented to the main window. Whether close destroys it or just hides it still needs checking. Tests should pin that the window updates after a recompute on the active tab, ignores other tabs, and clears on an empty result.